Chord progressions sometimes spell their chord roots inconsistently. Every chord in a progression takes one sharps-or-flats choice from the key, and that can produce root names that are not the scale tones of the key. An example is a chord over the sixth degree that shows a sharp where the key calls for a flat, or the reverse. Each chord root should be named as the key's own scale names that tone, so the chords agree with each other and with the key signature.

Right now noteCollectionObjects() builds the scale notes for rootNoteNr() and isMinor() and derives one keySignatureType from them. It then calls setKeySignatureType on every chord that chordForStep produces. That setting only chooses between sharps and flats across the board. A chord root that sits a given number of semitones above the tonic can still get the enharmonic name the key would not use, because nothing ties its letter to the scale degree. I want to name each root straight from the key instead. I'll build a QVKey from the root note number and the minor flag, and for each step ask it for nameOfToneAbove(semitones) using the step offset that already feeds chordForStep. I'll pass that name in through setRootName. I'm pulling the offset into its own variable so the sum and the name come from the same number.

Some things need a check. ZTChord has to accept an explicit root name and spell its other tones from it, and that probably needs a look in the chord code. Steps that fall outside the scale, such as chromatic or borrowed chords, need a sensible name from the key. Offsets of an octave or more also need a check. The result is cached in cachedCollections_, so nothing more is needed there. A test should pin down a flat key and a sharp key, in major and minor, and check that each chord's root name matches the key's scale degree.